Form1 keeps every piece of run, sweep, progress, index, beam and distribution state as one flat pile of loose member variables: graphCode, runState, angleIndex, loopK, loopN, termCount, sphereName, mediumName, sampleCount and many more. Nobody can tell which values belong together, who owns them, or what a given routine reads and writes. The state should be grouped into named parts of the form, one each for codes, run progress, sweep state, angle grid, index state, distribution and so on. The Mie series entry points should read and write those groups and behave exactly as they do now.

The plane-wave Mie code here has two entry points, Form1::BHMIE and Form1::BHMIE2. Both lead into the free function MieWindowSeries, and that function reaches straight into a long list of Form1 members. It reads graphCode to decide on convergence and whether to clear the progress strip. It reads angleIndex for the input, and it tests runState both inside the per-order callback and in the callers. It writes progressShown, loopK, outerCount and sampleCount from the labels and cboN, and it writes loopN and termCount on every reported order and once more from the final result. Form1 is being regrouped so that these values live in state objects: codes, runProgress, sweepState, dist, angleGrid and indexState. Once the flat members go away, this file no longer compiles until every access is rerouted.

The cause is purely structural. The header now includes run_state.h, series_state.h, media_state.h, window_state.h and others. It has already moved redrawDepth under windowState and dropped estimatedUnits, and ProgressFollowsSweepStep reads codes.calcMethod and codes.graphCode. The Gaussian Mie and Debye files are being moved the same way, using codes.runState, indexState.sphereName, sweepState.loopK, runProgress.progressShown and angleGrid.angleIndex. This file has to match those names exactly. If I invented a different grouping here, the same field would sit under two names.

I could leave compatibility accessors on Form1, such as graphCode() forwarding to codes.graphCode, and change no callers. I'd rather not. The whole point is to make ownership visible at each use, and forwarders would hide it again and invite new code to keep using the flat names. A mechanical rename in each access is easy to review, because each line changes only in the path to the member, never in logic.

Behaviour has to stay identical, so I keep every condition as it is. The progress strip is still cleared when the entry is BHMIE2 or the graph code lies outside kFirstSweepGraph..kLastSweepGraph. progressShown is still reset only for BHMIE2. The callback still returns true exactly when the run is stopped. A Refused status still shows its message box and sets runState to kRunStopped. The captions keep their text, with only the source of sphereName and mediumName changing. One subtlety is that loopK goes under sweepState while loopN, outerCount and termCount go under runProgress. I take that split from how the Gaussian file assigns them. Putting loopK in the wrong group would compile only if both groups had such a field, so the compiler mostly guards me. Still, I should confirm that the Progress routine reads the same members I write here.

Beyond this file, every other Form1 method touching these fields needs the same treatment. That includes Progress, the sweep and distribution drivers, Array_Size and the Debye plane-wave code, plus bench code that read estimatedUnits. I still need to look at each of them. A project-wide search for the old bare names inside Form1 methods, followed by a clean build, is the practical completeness check.

For tests, behaviour is the contract. A plane-wave Mie run at fixed x and m should give the same Qext, Qsca, Qback, g and S1/S2 as before. A convergence-graph run should report the same termCount and ordersDone. Stopping mid-series should halt at an order boundary and leave runState stopped. A refused input should still produce all-zero amplitudes and set the stopped state. A sweep should keep its progress display unchanged.